The plcnet service accepts its digest-auth password only on the command line, where the process list exposes it. It serves only plain HTTP, so anyone on the LAN can read the digest headers. Operators need a way to read the password from a file and to serve HTTPS, with both options documented in the help.

Today plcnet gets its credentials from --password, and the shared service code builds a plain HTTP server. Neither a password file nor HTTPS has an option. The shared options helper is gaining a --password-file option alongside the digest options, and --tls-cert/--tls-key through addTlsOptions, plus a loadServiceFiles step that reads the files. plcnet's own command line probably has to call addTlsOptions and then loadServiceFiles. That part still needs a look in its main. I am putting the options in the shared helper instead of in each binary so the device tool gets the same flags and the same help text, which warns about the LAN.

The test for this command line should pin three things. First, the three flags land in service.passwordFile, tlsCertificateFile and tlsKeyFile, and parsing does not exit. Second, -h output names --password-file, --tls-cert and --tls-key. Third, it mentions LAN, so the plain-HTTP warning can't silently drop out of the help. The file-reading checks (a lone --tls-cert, --password together with --password-file, realm characters) belong to loadServiceFiles and can be tested there.